A scaled software blit currently draws even when the source and target images are a combination that the plain, unscaled blit refuses. An example is a target whose pixel size does not match the source, or a palette-mode target. The scaled path then reads and writes past the end of rows. Scaled draws should refuse the same images and leave the target untouched.

The plain blit kernel already rejects image pairs it cannot handle. BlitSoftImageScaled seems to check only the rectangle and the scaling before it walks the rows. It then trusts that each row holds as many bytes per pixel as the source. So a 4×4 source drawn into an 8×8 target with a different pixel layout, which the test calls "narrow", strides past the end of each row. A palette target gets garbage. I want the scaled entry point to run the same image validation the plain kernel uses, once and up front, before any row is touched. I could lean on the per-row kernel to refuse, but the scaled path may not go through that check at all. Even if it does, a refusal partway through could leave some rows already written.

The test should pin down that nothing is written. It clones the narrow target before the call and expects no difference after it. For the palette target it asserts that every byte over pitch × 8 stays zero. Both calls use a full 8×8 rectangle and the copy mode.